Nothing today shows that the mission views survive a service that floods a run with events. When a run streams a couple of hundred thousand events as fast as the connection allows, the mission log window and the compact mission card must both follow it to its end. The window's list and the card must hold every step the run made, and the final summary must match the events sent. Throughout, the GUI thread must keep turning, never standing still for more than about 100 ms, and the session must announce mission changes at a bounded rate rather than once per event.

The existing window tests stop at runs of a few hundred events, such as the one that waits for 200 list rows and bounds storages at 30. None of them measures whether the event loop keeps moving while events pour in. A total-time check, like a clock wrapped around an operation, would not do. A run can finish quickly overall and still freeze the GUI for a long stretch while it does so. What I need is the longest gap the loop went without servicing anything. So I am adding a small test helper in a new header. It runs a precise timer every 5 ms, records the largest gap between ticks, and when read it also counts the time since the last tick. That last part matters because work which ends a test's wait can hold the loop up until the moment the value is read.

The test builds 200000 events: a start, alternating begins and completes across twelve action names, and a final completed event. They are served through resumingFeed with a step of 1000, so a connection the stream drops for reading too far ahead picks up after the last event read. The window is opened and exposed. A compact card sits on its own paper and re-runs setRun every time the session emits missionChanged, and a counter tracks how often that happens.

After finish, the test waits until the list count equals the summary's step count. It checks that the summary equals MissionSummary built from the flood and that the header reaches its last state. Announcements are bounded by three plus the elapsed time divided by the session's missionAnnounceInterval, which covers the start and then at most one per interval. The longest stall must not exceed 100 ms. The test relies on that interval being reachable from the test, which still needs a look. It logs the event count, elapsed time and longest stall to help when tuning.